Loading a file's description by double-clicking it in the file list has four possible outcomes: the name does not end in .zip, the archive has no description, the file is not a valid archive, or a description is found. Each one should leave the editor text, the "Save diz" button and menu item, and keyboard focus in a clear, defined state. Saving with an empty editor should change nothing. Only part of this is covered by tests today. I want all of it covered, so that later changes to loading or saving cannot quietly break it.

The existing test loadOutcomesSetTheSaveDizCommands covers some load results. One is a CRC error 120, which leaves "          ** CRC Error ** 120" in Text1 and disables both Command1 and sdiz. Other outcomes are not pinned down. These are a name without a zip ending, an archive with no description (code 140), a file that is not an archive at all (code 102), and a normal description. Nothing says whether each one clears the editor, whether it changes the enabled state of the save commands, or where focus ends up. Saving when the editor is empty is not covered either.

I plan a data-driven test, loadOutcomeTable. Each row gives the file name, the expected editor text, a tri-state for the save commands (1 enabled, 0 disabled, -1 left as it was) and whether Text1 should end up with focus. The "left as it was" case can only be observed if the test starts from both states. So every row runs twice, with the commands first disabled and then enabled through setSaveDizEnabled. Before each double-click I put focus on Command2 and put "previous" into Text1. That way a cleared editor is visible in the result, and focus on Text1 can only come from the load. The window has to be shown and active, or hasFocus means nothing.

The expected values are as follows. notes.txt is a real zip that contains a description, but the name alone should make loading refuse it. The editor ends up empty, the save commands stay as they were, and focus stays away from the editor. plain.zip has no FILE_ID.DIZ, so the editor is empty, the commands stay as they were and focus goes to the editor. junk.zip is filled with garbage, so Text1 shows "          ** CRC Error ** 102", the commands are disabled and focus is not moved. good.zip puts "Good" in the editor, enables the commands and focuses the editor. Command1 and sdiz must always agree.

The second test, emptyEditorSaveDoesNothing, loads a.zip, clears Text1 and triggers sdiz. Afterwards Command1 still reads "Save &diz", the window state is not busy, sdiz is still enabled, and the archive bytes are unchanged when compared with readFile.

The tests rely on WindowRig, makeZip, fillWithGarbage, openOn, readFile, setSaveDizEnabled and state().busy. I still need to confirm that each of these exists with the signature these tests assume, and add any that are missing. If the window code does not yet behave as the table expects, for example by touching the commands on a non-zip name, or by starting a save from an empty editor, that code has to change too.